A connection's state changes cannot be observed today, so diagnosing a stalled or failed download means guessing which state it went through. When tracing is enabled via ORVANTH_TRACE, each connection should report every old-to-new state change with readable state names.

Right now SetState on CConnection is an inline one-liner in the header that only assigns m_state. The header comment already calls it the one place every state change happens, so a trace there sees every transition. I move the body into the source file so it can pull in the trace header without burdening every includer. I don't sprinkle log calls at the call sites. Before assigning, it hands TraceState the component label, the connection pointer, the old and new values, and a name table.

The table maps Idle, Waiting, Transferring and Failed. It has a null entry at index 2, which is probably an unused or unnamed value. So TraceState presumably has to handle a null entry and any value past the table size, whose size I pass via std::size (that needs <iterator>). That guard still needs a look. A test should show the assignment happens even with tracing off, and that unknown values do not crash the trace.